Several tests each start a first diet and then hand-write the same two inserts that seed food categories and food items. The boilerplate is repeated and noisy. Tests that need a seeded food table should set it up in one readable call, and the seed data should be the only thing they spell out.

Right now the food editor, carb info page, food picker dialog and foods CLI tests all call StartFirstDiet, then run m_db->Execute twice: once to insert into LnLg_FoodCategories (CatCode, Category) and once to insert into LnLg_FoodItem. After that, three of them release the app before they restart, either with app.reset() or by letting it go out of scope. The column lists differ from test to test (wAttribs, Carbs, ServingSizeAmt and so on), so a helper cannot fix the item columns.

I plan to add an inline helper next to StartFirstDiet and Restart. It takes the directory, the answers, a categories VALUES fragment, and an items fragment that starts with its own column list. Each caller keeps its own columns, and only the table names and the category columns are shared. The app is a local variable inside the helper, so it is released when the helper returns, and the explicit reset and the scoping braces are no longer needed. The tests that call StartAgain or Restart afterwards still have to open a fresh app. The existing expectations in those tests should pass unchanged, which shows the helper seeds the same rows. While I'm in the foods CLI test, I'm also broadening it to check `--search` output, including an empty result that still exits with code 0.